Packing or reindexing a closed table builds the result under a temporary name and swaps it in at the end. On a nearly full disk it can run out of room half-way. That leaves a partial copy and gives the user a failure that does not say why. The rebuild should be refused with DiskFull before it writes anything when there is no room for twice the table. A full disk met anyway should also be reported as such, so users know to free space.

Today DataFile::pack and DataFile::reindex go straight into the copying work. For pack that means opencopy and the epilogue; for reindex it means opening the table and sorting entries. Nothing checks the free space first, so a shortage shows up only as a write failing somewhere mid-rebuild. I want a guard that asks diskroom.h whether the table's base lacks room, by calling roomlacking(base), and returns DiskFull when the answer is above zero. The question is whether to put that check inside each body or to split them. I'll split them: the public pack and reindex become thin wrappers, and the old bodies move into private static packcopy and reindexcopy. The wrapper can then also pass whatever the copy returns through writeresult. That way a full disk that still happens during the copy comes back as DiskFull, not as a generic write error. The header comment on pack and reindex should say they are refused before writing.

A test should fake the free space with File::set_free_space so it reads below twice the table size. It should then check that pack returns DiskFull and that no temporary file appears. A second test should inject ENOSPC through set_system_fault during the copy and confirm the result is still DiskFull. It is also worth checking that DB_FailureText reports the MB shortfall after the refusal. When free space is unknown (-1), roomlacking probably should not refuse, and I should confirm that in diskroom.